The device simulator cannot yet reproduce some behaviour seen on real serial lines, so the program is never tested against it. Wanted: lines ended with LF then CR; a few random bytes of line noise between lines of a dump or a multi-line answer that garble a line without ending or cutting it; and a device that answers the other model's query with configurable lines instead of ignoring it. The answer delay should also hold back every answer and every dump asked for, not only the identity answer. This matters because the program must cope with all of these without losing data.

Today `LineEnd` has only Cr, Lf and CrLf. The table-driven `DumpFaults` test checks a follow-up "R" answer by its last byte only: '\r' for Cr, '\n' otherwise. That check is too weak once there is a fourth ending. With LfCr the last byte is '\r' again, and it says nothing about the bytes before it. I will compare the whole answer instead: take the plain-CR answer from `base()`, drop its final byte, and append the expected ending. The ending comes from a small table indexed by `static_cast<int>(config.faults.lineEnd)`. That ties the test to the enum order Cr, Lf, CrLf, LfCr, so LfCr has to go at the end of the enum.

For the LfCr case in the table, I mirror the CrLf case. The dump must end in "\x04\n\r". There must be as many LFs as the clean dump has CRs. Removing every '\n' must give back the clean bytes. That last check pins down both the count and the placement, since every CR keeps its place.

Noise is the new fault that needs the most care. The program's receiver clears bit 7, so a noise byte must not read, after masking, as NUL, CR, LF, EOT, XON or XOFF. Otherwise noise would end a line, end a dump or stall flow control, when it should only garble a line. The test splits both outputs at CR. It expects the same number of pieces, an untouched first line, and every later line ending with its clean counterpart. Whatever comes before that is noise. Noise must be present exactly when the index is a multiple of 5, be at most 4 bytes, and contain none of the forbidden low values. Counting the EOT line is deliberate: with `noiseEvery` counting it, noise can sit after line 155 and before the EOT line 156. The dump must still end in "\x04\r", so nothing follows the last line. I will update the header comment on `Faults` to say that `noiseEvery` counts with the EOT line, unlike the other counters.

The other-model answer fault addresses the fact that the device only ever ignores the foreign query. The ZUN-48 ignores "FX" and the ZUN-9 ignores "R". A configurable list of lines, sent with the configured line end, lets the program meet a real "?" or "ERR 12". The test rows cover both models and all three of Cr, CrLf and LfCr. They also include an empty line among the lines, which must still get its line end. Each row checks `otherAnswerBytes` against a literal and then against the wire. It also checks that the query is recorded as a command, so the record does not change. Noise should apply between answer lines the same way as between dump lines. With `noiseEvery` = 1 and lines A, B, C, the first line stays clean and the next two gain a prefix. The answer must still end in CR. Sharing one helper that joins pieces and inserts noise keeps dumps and answers consistent.

The answer-delay test currently sends only "R". I will extend it to three rows: "R", "FX" with an other answer of "?", and "DD" with a short two-line dump. Base is probably a ZUN-48, which is why "FX" needs the configured answer. Each row must take at least 300 ms from the write. That holds the simulator to delaying every answer and dump it is asked for, not just the identity line.

Other pieces must move with this change: `lineEndBytes` needs LfCr, and `otherAnswerBytes` must be exported. The header prose on "FX" and "R" should mention the new answer.